Every simulator-backed GUI test file (device info, General page, Matrix page, EDID page) carries its own copy of the same setup. Each one points the runtime folder at a temporary directory, disables the built-in port table, starts quorvane-sim with its switches, checks that it is ready, builds the Application and tears both down again. Each also repeats the same wait bound, click helper, on-screen message reader and similar small helpers. The copies are already drifting apart. I want one shared base for these tests so the scaffolding lives in a single place and each test keeps only what is specific to its page.

Today DeviceInfoSimTest derives from ::testing::Test. Its start() sets XDG_RUNTIME_DIR to a QTemporaryDir, calls ports::setBuiltInTableEnabled(false), constructs a SimProcess with COM1, a TCP address, inputs 2 and 7, output 1 and device type 2, asserts ready() with the process's errorText, makes the Application and shows it. TearDown resets the app before the sim. The fixture also defines Patience, click(), messageOnScreen() and the runtime/sim/app members. The General, Matrix and EDID page tests hold nearly identical copies. Some of them add simSaw, a seen buffer, eventually(), connectCom/connectTcp and an accessible-name lookup. That duplication is why this needs to change.

I'll move this into a shared SimAppFixture test base. It provides a launch(switches) that does the environment, sim start, readiness assertion and Application creation. It also provides the protected members the tests already use (app, sim), Patience, click, messageOnScreen and general(). I still need to check that the base really exposes those names with the same meanings. The ready() check is an ASSERT inside launch, so a failure there only aborts launch itself. Each start() therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops it before app->show() runs on a null app. A base-class SetUp that starts the sim on its own would not work, because every test chooses its own address and switches. An explicit launch call keeps that per-test choice.

In this file, start() shrinks to launch with the same switch list plus show(). page() forwards to general(). The local TearDown, Patience, click, messageOnScreen and members go away. The app has to be destroyed before the sim, and I need to confirm the base's teardown keeps that order. The includes for MessageDialog, PortNames and QTemporaryDir are no longer needed here. QTest and the Eventually header stay, because expectLabelsOfTheMatrix still waits with WAIT_FOR_EQ and Patience. Those must now resolve through the base. Patience stays 5000 ms only if the base's value does, and that still needs a look.

The other three sim test files get the same treatment. Their local eventually(), connect helpers and accessible-name code fold into the base, and they keep their own byte constants. The tests themselves should not change. They already pin down the label texts, the switch behaviour and factory reset, and they should keep passing unchanged under both COM1 and TCP, which is all this change has to show.